When the drive answers a poll of the status word P247, the temperature, or a panel word with no data bytes, the display window keeps showing the last value it had. It looks live, but it is stale. The set also seems to go on treating the status as read. What is wanted is this: the status label, the temperature label and the drive's panel should each show "not read", in the normal grey, as long as the drive gives no value. The set should hold the status as not read. Once a poll brings data again, everything should return to live values. Operators must never be misled by old readings.

Today the display window takes whatever the router hands it. It shows the status, the temperature and the panel bytes as plain values. In the window, `ParamValue` returns the set's `iValue()` whenever the set holds the record. It never asks whether the drive actually gave that value, so a status or threshold whose last poll came back empty still colours and labels things from old data. On the panel side, `setDspByte` takes a plain `int16_t`, so a byte the drive did not give cannot be told apart from a real one. When it draws, `RefreshDisplay` always draws lit elements from whatever bytes it last stored.

So the cause is that "value not given" never reaches the window. I want that state to flow through. `ParamValue` should return nothing when `fValueRead()` is false. `setDspByte` should take an optional byte, and `RefreshDisplay` should ask the byte model whether the panel is fully given. If it is, it draws; if not, it calls `ShowNotRead` on the panel. I could instead blank the labels or keep the last value greyed out. But "not read" is what the rest of the application already says for unread parameters, and the speed label in the control scheme window gets the same treatment. A greyed-out old value would still invite misreading.

There are edge cases. A threshold that is not read should judge no colour, so the label stays on the normal colour rather than taking red or yellow from a stale limit. The panel's "not read" text is drawn, not set as a label, so a language change has to repaint it: `SetCaptions` should call `picDisplay->update()`. "Not read" is longer than a number in some languages. Three value boxes in one row beside the caption and the reset button will not fit within the drive picture's width, so the status strip becomes two rows: the status with its caption and reset button on one, the temperature and DC voltage on the other. The existing unit test's member-function-pointer table has to become `std::function` lambdas, probably because the setters' signatures change.

Other code needs care too. The router and `modMain` must mark a value as not given, with `ValueNotGiven` and `ParamValueLost`, so that the set's `fValueRead` flips and the windows hear of it. I still need to check that every caller of `setDspByte` now passes an optional.

In the drive-level tests, the simulated drive's fault rule "nodata" can target `obj=0x20F7` for P247, and `0x2407.10` and `0x2407.2` for the temperature and a panel word. The tests wait until "not read" appears. They check the grey background and that `gParamSet->Param(0x20F7)->fValueRead()` is false. Then they clear the faults and wait for the live values to return ("2000", and the pinned 1500 rpm panel with "75 °C") with `fValueRead` true again. No prompt should appear throughout.